Owner names have the form "<process>-<random>", but nothing can read the process number back out of one. Code that finds temporary files a writer left behind needs that number to tell whether the writer's process has ended, so its leftovers can be claimed or swept.

Today `DrawOwnerName` builds the name from `CurrentProcessId()` and a random value, and `TemporaryNameOf` joins it onto a base. Nothing goes the other way. I want a parser that returns an `std::optional<uint64_t>`, giving nothing for any name not of that shape, so a caller can pair it with a check such as `IsProcessNumberFree` and never mistake a stray name for a live process. I use `std::from_chars` rather than `std::stoull` or `sscanf`. It throws nothing, ignores the locale, and refuses leading whitespace and signs, which keeps the check strict. It needs `<charconv>`, and the header's use of `std::optional` probably needs `<optional>` there, which still needs a look.

The edge cases are these. An empty string or a name not starting with a digit leaves `End` at the start, so the result is nothing. A number that fills the whole name, with no dash, is rejected. So is a number followed by anything other than '-', and so is a number too large for 64 bits, which reports an error. I do not check the part after the dash. Tests should show that a name from `DrawOwnerName` gives back `CurrentProcessId()`, and that all of those malformed forms give nothing.